When a DVD title jump is under way and its domain-change events are still queued, the player can press the highlighted menu button even though the navigator has already left the menu. This happens both through the Enter key and through the automatic button presses made during a scripted seek. The menu's button commands then run inside the title, which can send playback somewhere unexpected. Pressing a button should only reach the navigator while the navigator itself reports a menu domain. When it does not, the press should be refused with the DVD invalid-domain error.

Right now CDvdMpcCore::ActivateButton only checks that m_pDvdControl exists and then forwards the call. KeyUp's Enter case skips even that wrapper and calls m_pDvdControl->ActivateButton directly. Callers probably decide whether to press from the core's snapshot of the domain, which is updated from EC_DVD_DOMAIN_CHANGE events. That snapshot can lag. After a title jump, the events may still be waiting in the queue, so the snapshot says menu while the navigator is already in the title. The menu's button commands then execute in the wrong domain.

I could make the event handling or the seek code more careful about the snapshot. But the lag is inherent, and any caller that trusts the snapshot can fall into it. So the decision belongs in ActivateButton, which asks the navigator directly through m_pDvdInfo->GetCurrentDomain. If that call succeeds and the domain is neither DVD_DOMAIN_VideoManagerMenu nor DVD_DOMAIN_VideoTitleSetMenu, I return VFW_E_DVD_INVALIDDOMAIN. Otherwise I forward the press. If GetCurrentDomain itself fails, I still forward, so a navigator that cannot report its domain behaves as it does today. ActivateButton now also requires m_pDvdInfo, returning E_UNEXPECTED when it is missing. KeyUp's Enter case has to go through the wrapper so it gets the same check. It keeps returning true, because the key was handled either way.

Tests are affected. The fake graph's domain now matters for every press. Existing tests that expect ActivateButton to be called must set Graph().domain to a menu domain first. That covers the menu-never-left seek test, the failed batch job test, the fast-forward OnButtonChange check and the VolumeMenuAndKeys key test in the core tests. Pushing a domain-change event alone is not enough, because that updates the snapshot, not the navigator's reported domain.

A new test should pin down the lag case itself. It delivers a menu domain-change so the snapshot says menu, then sets the graph's domain to DVD_DOMAIN_Title. GetCurrentButton should still succeed. ActivateButton should return VFW_E_DVD_INVALIDDOMAIN, KeyUp with kKeyEnter should still return true, and the graph should record no ActivateButton call.